The scripted ending sequence skips the unlock swipe whenever the lock view's thumb or unlock button cannot be found. This happens, for example, when the library has switched itself off at lock time. The device then stays locked and the run never finishes. The sequence should still unlock the device by swiping the stock knob.

In step 2 of SequenceEnding::next, the current code looks up center(kThumb) and center(kUnlock). If the device isn't locked, or if either lookup comes back empty, it moves on to the next step. The empty case covers more than it should. When the library disables itself at lock time, no lock view is present, so both centers are missing even though state.locked is true. The step is then skipped silently and the device stays locked. I'm going to split that condition. Skipping stays only for the not-locked case. When the thumb or unlock point is missing, I'll fall back to fixed points on the stock knob: x 90 to x 310, at y = state.screenHeight − 48. The down/move/up queue that follows stays the same.

The fallback coordinates are guesses about the stock slider's position, so they probably need checking against the real layout. A test should lock the device with the library off and confirm that the sequence queues a swipe starting at (90, H−48) and that the device ends up unlocked.